Several places decide whether the output is AVI by comparing `MpegStream` against the bare number 1. The convert button check likewise tests `SplitMode` against the bare numbers 1 and 5. These magic numbers hide what the checks mean and can drift apart from one another. The checks should read as the named modes they stand for, and their behaviour should stay exactly the same.

Right now `SegmentToOpen` sets `open.avi` from `output.MpegStream > 1`. `ConvertCellList` computes `passes` from the same `> 1` test combined with `DoAviVideo`, and it yields `std::clamp(output.Enable2Pass, 0, 1) + 1` passes only in that case. The convert button logic repeats `MpegStream > 1` and also checks `SplitMode` between 1 and 5. All of these mean "AVI output" or "a split size mode", but a reader has to know the enum layout to see that. I'll express them with named constants: `kMpegStreamAvi` with `>=`, plus `kSplitVcd74` and `kSplitCustomSize`.

For integers, `> 1` equals `>= 2`, so this only holds if `kMpegStreamAvi` is 2 and the split constants are 1 and 5. That needs checking where they are defined. I'll also pull the pass condition into a `twoPassAvi` bool for readability. A test should pin down that each MpegStream value still gives the same `open.avi` and pass count, and that the split/2-pass refusal is unchanged at SplitMode 0, 1, 5 and 6.